The padding tool's source does not follow the project's narrower line-width style. Several statements run past the limit: the copy loop in `appendFiller`, the one-line `if`/`else if` option chain in `main`, and the oversized-input error message. The file should be reformatted to match the rest of the codebase, which is being brought to the same style. Behaviour, output bytes and messages must stay exactly the same. The goal is a format check that passes cleanly and readable diffs from now on.

Right now `appendFiller` keeps its back-reference copy on one line: a `for` header plus a `push_back` that indexes `data->size() - distance`. In `main`, each `--in`, `--out`, `--size` and `--seed` branch sits on the same line as its condition. The `fprintf` for input larger than `size` wraps at a wider column than the project now wants. None of this is a bug. The file was simply laid out under looser width rules and lets short `if` bodies share a line, and the code being reformatted alongside it is moving away from the first while keeping short `if` bodies that fit on one line.

I want the tool's configured formatting applied to this file instead of hand-tuning a few lines. Other sources are being rewrapped to the same width at the same time, and that is what keeps future reformat runs from churning. So the loop body moves to its own line, each option branch's assignment goes under its condition, and the `fprintf` arguments are regrouped so `data.size()` and `size` sit together on the continuation line.

The main risk is the brace-less chain. When bodies move onto separate lines, each branch must still be one statement. The trailing `else` with its braces must still attach to the last `if`, so unknown options still print the same "pad_file: unknown option" text and return 2. The loop also keeps its two conditions, `length > 0` and `data->size() < size`. Verifying this means comparing output for a fixed `--in`, `--size` and `--seed`. The padded file should be byte-identical to what the current build produces. Unknown-option and too-large-input cases should keep their messages and exit codes, 2 and 1, and the format check should report no differences.